Two of our Ogg fuzz harnesses, the decoder one and the reader one, each carry a word-for-word copy of the routine that recomputes the CRC of every whole page so mutated inputs still pass checksum validation. Any fix or change to how pages are mended has to be made twice, and the copies can drift apart. I want a single shared implementation that both harnesses use. The fuzzing behaviour must stay exactly as it is now.

Right now each harness has its own `mendChecksums` in an anonymous namespace. It scans the buffer for "OggS" wherever at least 27 bytes remain. It reads the segment count at offset 26 and adds up the lacing values to get the body length, and it stops once a header or body would run past the end. It then fills an `ogg_page` that points into the buffer, calls `ogg_page_checksum_set`, and jumps to the end of that page. Both harnesses run it only when the top bit of `data[0]` is set. The two copies match, so there is no behaviour to reconcile. The work is purely moving it into one place.

I'll put it in a shared fuzz header under the `zarn::fuzz` namespace. Each harness will include that header and call the function by its qualified name, so nothing collides with the old anonymous-namespace symbols. The shared version needs to be the same code, including the `at += headerBytes + bodyBytes - 1` step, which relies on the loop's `++at`. It also has to pull in what it uses: `<cstring>` for `memcmp`, `<vector>`, and `<ogg/ogg.h>`. Each harness may still need `<cstring>` and the ogg include for other code, so I'll check before dropping any includes. I also have to make sure the fuzz build targets can see the new header path. To confirm nothing changed, I'll run the existing corpora through both harnesses before and after and check they show no new aborts.